After the guider's capture is stopped and a "loop" is requested later, the frame count jumps by more than the frames actually taken since looping resumed, as if frames from the idle period are delivered late. The restarted loop should deliver only fresh frames, and the test should catch this.

Today the test in GuiderCapture checks of framesDelivered only that it grows after "loop" is sent and rig.Run(10) runs. That passes even if the camera simulation keeps counting, or queues, frames for the stretch when capture was stopped and then hands them all over at once on restart. So a restart that replays backlog looks the same as a correct one. The cause is probably in how the simulated camera or session works out elapsed time or pending frames on resume; that code still needs a look, and it probably has to reset its clock or drop queued frames when capture restarts.

I am tightening the assertion to put bounds on the delta since the stopped snapshot. It must be above zero, and at most about ten seconds' worth at Camera().Options().framesPerSecond, plus a slack of 2 for edge frames at the boundaries. Using the configured rate keeps the test valid if the simulation speed changes. The other checks stay as they are: the LoopingExposures events, the found star, and the "Looping" app state.